When records are imported into a table that is sorted by a field (for example descending on n), each new record lands at the end of the view instead of at its place in the sort order. Imported rows should appear in sorted position, NULLs included, and undo and cancelling updates should still find and remove the right rows.

In MemTable::appendRecord, when the table is sorted, the new row is pushed onto the end of order_. The cursor is then set to visibleCount() - 1. So an appended record sits last in the visible order until something re-sorts. Import goes through this append path, so a sorted table shows imported values out of order. Any later lookup by record number, such as rowOfRecNo, or an undo that expects the row at its sorted position, then sees a wrong arrangement. The fix is to insert the row at its sorted slot and put the cursor there. I plan to use placeInOrder(row, -1) for that instead of fully re-sorting order_ after each append, which would be wasteful during a bulk import. I read the -1 as "no previous position", which probably suits a brand-new row, but I should confirm how placeInOrder treats it. The unsorted path stays as it is.

The test should use a descending index on n over the existing rows 0 and 1, and import 5, -3, 1 and NULL. The full order should be 5, 1, 1, 0, -3, then NULL last. That pins both the duplicate value and where NULL sorts under a descending key. Undoing the last change should remove the NULL record and leave -3 as record 5. cancelUpdates should bring the table back to its two original rows.